When a learner edits a subtitle's timing from the current-sentence panel on the player, the confirmation that the edit was saved should only appear once the working copy on disk actually holds it. If the write fails, for example because the disk is full, the learner should see only the save-failed message, never a success note as well. Today the panel's wording is not tied to the outcome of the write, so a learner can be told an edit is kept when it is not. The test-mode edit from the listening-restore page should also clearly confirm its edit.

The panel's edit path opens an edit page, takes back a SubtitleBoundaryEditResult, applies the new cues to the player and writes them to the video's custom subtitle file. The panel has its own edited message (CurrentSentencePanel::kEditedMessage) and the player has a failure text (PlayerPage::kSaveEditFailedText). What I need to pin down is the order and exclusivity of those messages. The worry is that the success note is probably raised as soon as the edit result comes back, before or regardless of the write. That would tell the learner "saved" when nothing reached disk, or show both notes one after the other.

To test this without driving the real edit page, I route a show-edit-page hook through the player's dependencies, next to the existing one for the restore page. The fixture gets a CurrentSentencePanelDependencies::ShowEditPage member, it is reset in init, and dependencies() copies it into d.panelDependencies.showEditPage. The fake lengthens the current cue's end by 300ms and returns it as the edited cue. This is simpler and more deterministic than clicking through the edit page, and it mirrors how m_restoreEditPage is already handled.

For the failure case I need a write that fails for real without mocking the store. Removing the subtitles folder under the app data root and putting a plain file at that path, named by AppPathService::kSubtitlesFolder, makes every write into that folder fail. This brings in the app path service header, plus QFileInfo for the existence checks. For the success case I ask the subtitle store for the custom path for the page's storage key and assert the file is not there before the edit, so that any later existence is caused by this edit.

The key observation is timing. I connect to SnackBarOverlay::snackBarShown on the page and record, for every message, whether the working copy existed at that moment. In the writable row that list must be exactly one true. If the note came before the write finished, it would record false. After clicking editSubtitleButton I wait for the in-memory cue to change and for one snack, then drain the event loop before comparing. That way a second, late message, such as a success note after a failure or the reverse, shows up as an extra entry rather than slipping past. In the failing row the expected list is just the save-failed text. The in-memory cue still changes in both rows, which the shared QTRY_COMPARE on endTime requires. So a failed write must not roll back what the player shows.

The production side, probably in the panel and the player page, has to make the panel's success message wait on the stored result and stay silent when the player reports failure. I still need to look at how the panel learns the save outcome, whether through a returned task or a signal, and change that so only one voice speaks.

Separately, the test-mode test already checks that the restore page's edit reaches the working copy and logs player_edit_current_subtitle. I extend it to require that ListeningRestorePage::kEditedMessage appears among the snacks, so the edit is confirmed there too. Whether that message is emitted at the right point in the restore page may still need a look alongside the panel work.